The check that refuses a long analysis early, when the record beside the workbook cannot be read, exists in two copies. One is a private helper in the saving code and the other is written inline in the Monte Carlo analysis. There should be one shared check, so that every analysis that rewrites the record refuses in the same way before it starts.

Today this file holds a file-local recordReadable that calls readRecord on the workbook and returns the error if the read fails. The Monte Carlo analysis does not call it. It repeats the same readRecord test inline before building its variants. If the two copies drift apart, one analysis could refuse at the start while another fails only at the end, after all the work is done. I am moving the check next to readRecord and recordPath in the record module and declaring it in that module's header. That is where it belongs, and it lets both places use one definition. Wrapping readRecord at each call site would keep the duplication, so I am not doing that.

In this file I delete the local copy. Its callers now resolve to the shared declaration, which probably needs the record header already included here, so that is worth checking. I am also rewrapping the save call in writtenSensitivity. A test should confirm that an unreadable record still stops the work before it begins, and that a missing but readable case behaves exactly as readRecord decides.